The blurred backdrop can only be made in one go on the UI thread. Pictures for a window such as profile management, which is about to join the main dialog, should be blurrable away from the UI thread so that the interface does not stall. Only the parts that must touch the device context should stay on the UI thread.

Today the header offers BlurPictureInto and CaptureBlurredWindow. They shrink a picture at kBackdropRate, box-blur it kBackdropBlurPasses times and stretch it back, and they probably do all of that on GDI objects in one call on the UI thread. The costly part is the box-blur passes, and those need no system object. So I am splitting the job in three. ShrinkForBlur runs on the UI thread: it HALFTONE-stretches the source into a small DIB section and copies its pixels out into a plain vector. BlurShrunkPixels works only on that memory through CBitmapEx::BoxBlur, so any thread can call it. StretchBlurred, back on the UI thread, writes the pixels into a fresh DIB, makes it opaque and stretches it into the target at (0, 0). I am keeping the existing one-shot functions for the callers that have them.

ShrunkPicture stores rows top first. The DIB section is bottom-up, so rows must be flipped on the way in and again on the way out. A test should check that the image is not mirrored vertically after a round trip. The small size is clamped to at least 1×1. Zero sizes, a null source and an empty picture must all fail. One more thing to check is that CBitmapEx's stride can differ from width×4, which is why the copy back goes row by row.